This source file no longer matches the project's formatting style. The standard includes are out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter lays them out. Tidy it so formatting checks and later edits stay noise-free, with no change in behaviour.

Right now the include block lists <cmath> before <charconv>, which breaks alphabetical order. In appendNumber, the std::to_chars call sits on one long line. In appendPageText, the range-for over the four box values (x0, y0, width, height) breaks inside the braced list rather than after the colon. These are probably what the formatter would rewrite anyway. The fix is to accept its layout: swap the two includes, break after the equals sign in appendNumber, and move the whole braced list to its own line after the colon. I prefer that to fencing the code off from the formatter, because that would leave the style drifting.

None of this changes behaviour. Swapping the two standard headers should be harmless, since they do not depend on each other, and the expressions stay the same. No new test is called for. The existing index tests, which check numbers and word boxes in the JSON output, should still pass unchanged after a rebuild.